When opening the serial line fails, nothing records whether it failed because another process (Pixlane itself or another program) holds the line, or because the device is missing or unusable. Callers need to tell these cases apart. A held line can be shown as busy and retried later, while a missing device is a real error.

Today CComPort::Open(const CLineAddress&) returns false in several cases with no further detail. These are an address that cannot be opened, a port already open in this process, and a factory OpenLine that returns nullptr. The nullptr case mixes "the device is held by someone else" with "the device does not exist". The factory is the place that knows which of the two it met, so I plan to ask it through LastOpenBusy() right after a nullptr result. I will keep that answer in a static s_bOpenBusy, read through OpenFoundBusy(), next to the existing static flags like s_bLineLost. I will not change Open's bool return, because many callers probably rely on it.

The flag has to be cleared at the very start of every Open. That way a stale "busy" cannot survive an early return or a later success. Our own port already being open is not a foreign process holding it, so it leaves the flag false. Tests should pin down two things. A device held by another open returns busy. A missing device path leaves OpenFoundBusy() false.